Toolbar buttons and menu items on the main frame are looked up by plain string keys, such as "Risultatilistnext" or "Evidenziatore". A misspelt key builds without complaint and only shows up when that lookup runs, in a test or in front of a user. Every call site also has to wrap its key in QStringLiteral, and loops over several keys need a Latin-1 conversion. I want these names checked against the real set of buttons and items when the code is built. Call sites should shrink to just the name, and the commands should behave exactly as before.

Right now the search and highlight tests reach the frame's commands with calls like frame->button(QStringLiteral("Risultatilist")) and frame->item(QStringLiteral("Risultati_cerca")). Where a test checks several buttons at once, it loops over a braced list of const char*, converts each entry with QString::fromLatin1, and passes the raw pointer as the QVERIFY2 message. SearchPanel::Avvio, Risultati_list_back and Risultati_list_next use the same string-keyed lookups in production code. Nothing stops a mistyped name from building. It only shows up when that exact lookup runs.

The fix is to make the names a type of their own. The frame's button lookup will take a forms::ButtonName that can be built from a string literal and is checked against the known buttons, and forms::ButtonList will hold several of them for loops. The item lookup probably gets the same treatment, since "Risultati_cerca", "Risultati_next" and "EvidenziatorePrecedente"-style item names should be passed bare as well. I still need to confirm how the item side is declared. The other choice the code suggests is a plain enum. I'd rather keep the names as text because the keys are the same words the tests print in failure messages and compare in QStringList results. One of those results is the single enabled button "Apri" before any file is open. Asserting at runtime on unknown strings would leave the typo problem where it is.

In this test file the change is mechanical but touches every lookup. Each QStringLiteral wrapper around a button or item key becomes a bare literal. The const char* loop becomes a loop over ButtonName drawn from a ButtonList. The QVERIFY2 message can no longer be the loop variable itself, so it becomes qPrintable(k.toString()). The other arguments stay QStrings as they are: the search terms passed to r.search, the expected context text "milano", and the file path for Lettere.m14. Those are not command names.

There are a few edge cases. Some names exist only as menu items with no toolbar button, for example "Risultati_cerca" and "EvidenziatorePrecedente". They have to stay item lookups and must not be forced into the button type. Some names, like "Stampa", are both a button and an item. Others pair a button with a differently named twin, like "Highlight" with "Evidenziatore" and "Risultatilistnext" with "Risultati_next". The twin check elsewhere used to walk MDIForm1::toolbarKeys(). It now needs a way to enumerate every button name, so ButtonName has to expose a count and indexed access. That keeps the "every button agrees with its twin" test covering the full set rather than a hand-written list.

Beyond this file, SearchPanel and the menu-layout tests switch to bare literals in the same way, and menu lookups like f.menu("File") lose their wrapper too. The panel-button helper forms::panelButtonKey has to return the new type or something convertible to it, because its result is passed straight to button(). Any code that appended a key to a QStringList now has to call toString().

Behaviour must not move, so the tests keep pinning the same states. Before a search, the three results buttons and the "Risultati_cerca" item are disabled. After a search, "Avvio" is disabled and the next/back buttons follow the cursor position. Stepping past the end leaves the next button and its item disabled. Toggling the highlight from either the button or the menu item keeps both checked states in step. The stronger guarantee is that a wrong name no longer builds, which no runtime test can show. If the check is compile-time, a name like "Risultatilistnxt" should be rejected by the compiler.